The save-target tests repeat themselves. The case of a folder standing where a file of the save must go is spread over two tests: one for old-style saves, and one for a new-style save that cannot remove the old comment file. Each is written out by hand, and the setup of an old-style save is copied into several tests. Checks also drift between the copies. For example, the error code is not checked when the comment file is a folder. I want these cases stated once, side by side and checked the same way, so that a gap between them cannot hide.

There are two tests today. OldStyleSaveWithAFolderInThePlaceOfOneFileChangesNeither has two nearly identical blocks: a folder at P.MEM, then a folder at P.RML. NewStyleSaveThatCannotRemoveTheCommentFileChangesNothing first covers a folder at P.RML under a new-style save, then, in the same folder, removes it and puts a fifo there to show that a new-style save does remove anything else under that name. OldStyleSaveWithAnImmutableFileChangesNeither has its own copy of the same setUp lambda, which writes P.MEM in the old style and P.RML with the comment block.

All three folder cases assert the same contract, but they were written separately, so they differ. The P.MEM block checks systemError against is_a_directory. The P.RML old-style block checks only that the error is CommentFileCreate, so the errno is never pinned for that case. The new-style case writes only P.MEM before making the folder, which is a slightly different starting state. These are the gaps I want closed.

My plan is one test, AFolderInThePlaceOfAFileOfTheSaveChangesNothing, driven by a small table. Each entry gives where the folder goes, the comment style, and the expected SaveError: P.MEM with Old gives ProgramFile, P.RML with Old gives CommentFileCreate, and P.RML with New gives ProgramFile. Every case starts from a real old-style save, written by a free function SaveOldProgram that replaces the copied lambdas. The immutable-file test uses it too.

In each case I record the bytes of the file that stays before I replace the other file with a folder. That means I do not have to spell out expected contents per case. Then I check four things: the error, that systemError is is_a_directory, that the kept file's bytes are unchanged, and that the folder still lists exactly P.MEM and P.RML. Each assertion streams c.folderAt, so a failure shows where the folder was, though not which of the two P.RML cases broke.

There are edge cases to watch. In the new-style case the kept file is P.MEM. Its check compares against its own earlier bytes, which is the same claim the old test made against the old-style program bytes. Writing P.RML first and then removing it leaves the same state as never writing it, since the folder replaces it either way. The CommentFileCreate case now also requires is_a_directory. That is a new assertion, and it probably holds because creating a file over a directory fails with that errno, but I should confirm it when the test runs.

The fifo case moves into a test of its own, NewStyleSaveRemovesAPipeInThePlaceOfTheCommentFile. Its setup is now just the program file plus the fifo, and it still asserts that the save succeeds and that only P.MEM remains. The comment above the folder test says what its cases guarantee: a save that cannot place or remove a file fails and changes nothing, rather than leaving a program saved that will not open. The immutable-file test keeps its own loop and only switches to SaveOldProgram.